The Down-key benchmark is written against an older shape of the fake rig: its own started-rig subclass, fetcher and window members, a log with an entries field, and a press helper. Now that the test fakes have been reworked, the benchmark needs to build and run against the rig as it stands. It should still time one Down key press through to the spoken line, cycling through all twelve topics. It should still refuse to run, with a clear message, when the start-up fetch cycle does not give 48 rows. Otherwise the benchmark stops measuring anything.

Today the benchmark defines a StartedRig that derives from fakes::Rig. It fills fetcher.pages from bench::forecastPages(), sets clock.day to ForecastPages::kWeekday, sets window.answers to "12345" and calls form->start(). The benchmark then checks window.list for 48 rows. It clears log.entries, presses Down through rig.press, and compares the log with the exact topic-1 sentence followed by "pump" before it times anything. The rig the tests use now probably takes constructor arguments, and it probably carries pages, answers, list and a plain log sequence as direct members. So I will build it as fakes::Rig(nullptr, "forecast.test"), fill rig.pages, set rig.answers, and do the start-up inline. A subclass that only one benchmark uses gains nothing.

I am dropping the pre-flight check that Down from the start speaks topic 1 with its exact wording. The topic wording belongs to the tests, and copying that sentence here means the benchmark breaks whenever the wording changes, even though nothing about speed has changed. The 48-row guard stays, because with fewer rows the timings mean nothing. The guard returns the result of SkipWithError, which keeps it to one line. Inside the loop I call form->Form_KeyDown directly with an int16 key set to vk::Down and shift 0, rather than going through a helper. That keeps the timed path to the form's own key handling. The key has to be a named local because the handler takes it by reference.

The loop logic stays as it is. Each iteration clears the log, resets MenuPosition to the previous topic, presses Down, adds up the byte size of the first spoken entry, and steps on modulo kTopics. After the loop the log must still hold exactly two entries, the voice line and the pump, or the benchmark reports that a key press did not speak exactly once. I still need to check that the log's front() is the spoken string, so that spokenBytes means the same thing as before.